The GPX to Navitel list conversion (operation 15) gets ordinary GPX files wrong. When a point's name or description stands on a line after its lat/lon attributes, as in any pretty-printed file, the name and description are lost. The bounds element's minlat and maxlat are taken for points. Entities such as &amp; and character references are left undecoded in names and descriptions. A description that runs over several lines is dropped. The conversion should treat the file as one text, decode names and descriptions, and turn line ends into blanks, whatever the layout, while reading long single-line files in little memory.

Today cvNavitelGpxToTxt reads the input through LineReader line by line, with LF allowed to stay inside a line for the GPX scan. A point is assembled only from what one line holds. In a file like PointSplitOverLines, the name and description sit on later lines, so the point comes out with an empty name and no comment, giving "\r\n1 2\r\n\r\n". The search for lat=" and lon=" also matches the tail of minlat=" and maxlon=", which is why the Bounds case now yields two bogus points. Texts go out byte for byte, so "A &amp; B" stays as it is. A description crossing a line end is dropped entirely.

The root cause is that the scan is line-bound while XML is not. My fix is to scan the whole file as one stream of bytes. Rather than keeping the LF-inside-line mode of the line reader, I want a plain positional read: LineReader gets ReadAt(offset, to, size), which copies bytes as they stand, line ends and 0x1A included, and returns 0 past the end or after Close. The scan, ScanGpx(in, out, piece_size), reads pieces of a fixed size. It never holds the whole file, so a one-line file with twenty thousand points works in bounded memory. The header comment in the text file code has to say that the GPX scan now reads by place and no longer uses the LF-in-line reading.

Reading in pieces creates the main edge case. A mark like lat=", a CR LF pair, or an entity can straddle two pieces, and the byte just before a mark may sit in the previous piece. RunOp15 will therefore run ScanGpx with piece sizes 1 to 8 and 13 and require each result to equal the normal output. That checks every boundary split in every table case. Since CR LF must count as one blank even when split, the scan has to remember a pending CR across pieces.

A mark counts only if the byte before it is not part of an attribute name. Letters, digits, underscore, hyphen, dot and colon rule it out. A blank, tab, line end, quote, "<", "/" or any byte of 0x80 and up lets it count. The MarkAfterANameByteIsNone and MarkAfterOtherBytesCounts cases pin both sides, including geo:lat and xlon. With that rule, bounds produce nothing. On a line shared with points, the point gets its own coordinates, not the minimum corner.

Names and descriptions are decoded by DecodeXmlText in a single pass, so &amp;lt; becomes &lt; and not "<". It handles the five named entities in lower case only and numeric references in decimal or lower-x hex. The result is UTF-8 for code points 1 to 0x10FFFF, excluding surrogates. Zero, out-of-range values, an empty digit run, a missing ";", "X", signs and overflow all leave the text untouched. The output is then probably converted to the list's encoding as before, since П and € come out as single bytes. Coordinates keep their entities as written. Every line end, whether CR, LF or CR LF, becomes one blank, in coordinates too, so "first\r\nsecond" becomes "first second".

Beyond the table cases, I want a layout suite. The same three points, pretty-printed with CR LF, LF, CR, on one line, with bounds, with a three-line description, or fully written as references, must all give the same list. A chained test should confirm that operation 2 then keeps every point, because the multi-line description is now one comment line. A file test with one very long line should produce all points.